Start-up is slow on desktops that have no icon theme, meaning the theme is empty or only the bare "hicolor" fallback. With no theme, every toolbar and print-button icon look-up searches for nothing before falling back to the program's own icons. Startup should skip that search, and both forms should pick their icons the same way.

Form1 has a file-local helper, icon(), that calls QIcon::fromTheme with a bundled ":/resources/icons/NAME.png" fallback. Form2 repeats that pattern inline for the print button. When the desktop has no real theme, QIcon::themeName() is empty or "hicolor". In that case the theme search cannot succeed, yet it still runs for each of the toolbar's actions and costs start-up time. I check the theme name once in a shared inline helper, themeIcon, in the controls header next to button() and make(). If the name is empty or "hicolor", it returns the bundled icon directly. Otherwise it keeps the fromTheme call with the bundled fallback, so behaviour under a real theme stays the same.

One helper is better than patching two call sites separately, because those two copies would otherwise have to be maintained in parallel. The header needs <QIcon>. Form1's local icon() goes away, and both forms call controls::themeIcon. A test should set the theme name to "" and to "hicolor" and expect the bundled icon, then set a real theme and expect a theme icon, falling back to the bundled icon when the name is missing.